Two fixes are needed in the command-line tool. First, a CSV channel import refuses any frequency that lies outside the active band's receive range, even when the other band covers it. A radio with band 1 on VHF and band 2 on UHF can therefore not take a mixed channel list from the command line. The import should accept a frequency that lies inside either band's selected receive range. Second, the read backup should be written the same way the graphical program writes it, so both produce the same backup and report a failure the same way.

Today the CSV import in CommandLine::run passes only document.activeReceiveRange() to CsvChannels::importText. Every frequency is then checked against that single range, so a channel on the other band's range gets refused, with a "outside low-high MHz" reason for the active band alone. The CsvChannels interface now takes a QStringList of receive ranges, and frequencyCell tries each one in turn. I pass the selected ranges of both bands, document.selectedRange(Preferences::List1Rx) and document.selectedRange(Preferences::List2Rx). I take the selected ranges rather than adding some wider union so that the rule matches what each band can actually receive. Ranges without readable limits are skipped. If every range lacks limits, the reason becomes "no band has a receive range…". Otherwise an out-of-range frequency lists all the limits joined with " and ". The raster check now runs only against a range that actually contains the frequency.

The read path also builds its backup inline. It loads an IniFile from paths.readPath, reads the Backups/Keep setting, calls Backups::write with the "bin" and codeplug pairs, and prints its own error text. The GUI read now needs the same behaviour, so I move this into ReadBackup::write and ReadBackup::failureText. The command line then calls those with memory.read, the file bytes and paths.readPath. As before, a failed backup is only printed and does not fail the read. This means the IniFile include is no longer needed here.

Tests should cover an import where one channel is in band 1's range and another in band 2's range, and check that both are accepted. They should also check that a frequency outside both ranges gives a message naming both ranges, and that an off-raster frequency inside a range is still refused. For the backup, a test should pin down that a failure prints ReadBackup's text while the codeplug file is still saved.